The main tool bar's icons come straight from the style. On some skins they vanish against the panel colour and are hard to see. The buttons should stay readable on every skin, and that includes the wide/narrow arrow after it flips direction.

Today BuildMainBar's add lambda builds each QAction with standardIcon(icon) and never touches the icon again. WideNarrow swaps in a new standardIcon when the arrow flips. So when ApplyColors changes style_.panel, nothing redraws the icons. There is a readableIcon helper that tints a pixmap for a given panel colour, but the tool bar never uses it. The cause is that nothing keeps track of which action holds which standard pixmap. I can't recolour an icon later without knowing its source.

I'll keep a member vector of (QAction*, StandardPixmap) pairs and put one setter in the header. The setter records or updates the entry, then sets the icon. Both add and WideNarrow will go through it, so the arrow's new pixmap is stored too. ApplyColors then redraws every entry with readableIcon against style_.panel. A map is not needed for a handful of actions; a linear find_if is fine, which needs <algorithm> in the .cpp and <QStyle> in the header for the enum. Icons may be set before colours are first applied. In that case style_.panel is invalid, so the setter falls back to the plain style icon. A test should pin three things: the arrow's pixmap survives a skin change, there are no duplicate entries after repeated toggles, and icons are set before colours exist.